The conversion of a single value into internal units is written twice, once in the conversions source and once as a local helper in the fast conversion file. The two copies can drift apart. There should be one definition that both the checked path and the fast path share, without slowing the fast path.

Right now the conversions source defines to_internal. It divides by equid, scales by 512 as a double, stores the result to float, and returns nullopt unless the float's magnitude is below 2147483648. This file keeps its own inline internal_value with the same arithmetic, which clears an ok flag instead of returning nullopt. It is inline here so the fast conversion's loops can vectorise it. An out-of-line to_internal would block that. I want a single definition. So I am moving internal_value into the header as an inline function, with the cmath include it needs, and making to_internal an inline wrapper over it that maps ok to nullopt.

Then I delete both the local copy here and the out-of-line body in the source. The helpers left here, such as the int-clamping choice on bits, stay as they are. A test should check that to_internal and internal_value agree at the boundary: a value just below 2^31 converts, one that rounds to 2^31 in float is rejected, and negative values behave the same way. The test should also confirm that a failure returns 0.